Command-line number parsing lumps every refusal together. A huge value like "1e99" and real junk like "nan" or "0x10" both come back as "no number", so the range error can't tell the user which problem they have. A tiny value like "1e-50" is refused too, even though it is simply close to zero. The parser should report a number too large for single precision separately from text that is not a number at all. A number too small for single precision should read as the nearest single, down to zero, instead of being refused.

Right now parseFiniteSingle returns an empty optional when from_chars reports any error, when the text is not consumed to its end, or when the value is not finite. from_chars sets result_out_of_range in both directions, so "1e99" and "1e-50" get the same rejection. Since I'm replacing the optional with the Parsed<float> status that parseInteger already uses, I first check whether the whole text was consumed. After that, on result_out_of_range I ask decimalOverflows whether the magnitude is too big. If it is, the result is TooLarge. If it isn't, I re-read the text as a double and narrow the result to float, falling back to 0 if the double read fails as well. Any other error or a non-finite value still yields the default status. The tests expect that to be NotANumber. The existing zero normalisation stays, so "-1e-50" comes back as an unsigned 0.

parseBoundedReal has to move to the new status and send NotANumber through to rangeError. The header comment needs updating too. The tests should check that "1e99", "-3.5e38" and "1e99999999999" give TooLarge, and that "inf", "1e", "e5" and "0x10" give NotANumber. They should also check that "-1e-50" is Ok and not negative, and that "1e-40" equals static_cast<float>(1e-40).